The comment above `runsNineOnTiles` misleads about conv4 timing. It sets a 260-280 ms figure for the split variant beside the 105-120 vs 335-360 ms comparison as if all three came from the same runs, but the split figure comes from a separate set of runs. The comment should pair that figure with the bfloat16 time from its own runs so readers compare like with like. One line in that paragraph also runs past the width of its neighbours and should be rewrapped.

The comment justifies running conv1 and conv4 on tiles, with conv4 in bfloat16. For conv4 it currently reads "105-120 against 335-360 ms, and 260-280 with its values split as conv3's are." That sentence suggests the split variant was timed alongside the first pair, but its 260-280 ms comes from a different batch of runs on a loaded machine. Set beside 105-120, it exaggerates the bfloat16 advantage over splitting. In that same batch the bfloat16 path took 130-150 ms, so the honest statement is 130-150 against 260-280, marked as a separate set of runs taken in turn. I'll put it in a parenthetical so the main 105-120 vs 335-360 comparison stays as it is.

The sentence holding the 260-280 figure runs well past the comment's usual width, so I'll rewrap the rest of the paragraph to match. The accuracy figures do not change: 7 levels, 0.0033 %, 0.0030 %, 0.0029 %, mathura's 15 levels with 0.74 % more than 2 off, and la_muse's 13. `runsNineOnTiles` still returns `l.k == 9`, so behaviour is untouched and no test is needed. I only need to check that the wrapped text still reads correctly and keeps all the numbers.